The retained-mode engine's calls report success or failure through a return code, but our code throws that code away almost everywhere: the view-host tests, the demo program and the main form all call setters, creators and getters as if they could not fail. If a scene-setup step fails in a test, the test carries on with half a scene and fails later, somewhere misleading, or passes by accident. I want every dropped engine result to be a deliberate choice. In tests, a failed setup step should stop the test at once and say where. In the application, ignoring a result should be explicit and explained.

Today the view-host tests build their scenes by calling engine methods and ignoring what they return. The Set helper calls SetProjection, SetUniformScaling, SetFront, SetBack, SetField and SetPlane one after another. ExpectSettings reads the plane back through GetPlane without checking that the read worked. The tests also create frames and lights, name cameras, attach cameras to viewports, set rotations and add lights, and none of those results are examined. If any of these calls returned an error, the later EXPECT lines would compare against stale or zeroed values. The failure would then point at the comparison and not at the call that actually failed.

The underlying need is to treat the engine's return codes as something that must be used. Once the compiler warns about discarded results, every one of these call sites has to state what it intends. I see two honest answers. In tests a failure during setup is a broken precondition, so it should stop the test immediately and report the expression that failed. In application code such as TMainForm, some results really are irrelevant. Those calls get an explicit void cast and a short comment saying why nothing is checked: the settings are always taken, or a missing camera stays null and ends the command.

For the tests I'll use a small shared helper from the support directory and wrap each call in it. The demo program and the engine-helper tests can share the same helper. I prefer that to sprinkling ASSERT_EQ(..., D3DRM_OK) everywhere. ASSERT only works inside functions returning void, and Set and ExpectSettings are plain helpers whose callers would keep running after a failed assertion inside them. The helper also keeps each call on one readable line. In this file the helper is called without the test:: prefix while the other files write test::Require. I need to check that the enclosing namespace or a using declaration makes that resolve. Lines that already use ASSERT_EQ against D3DRM_OK can stay as they are.

GetCamera and GetPlane are the edge cases, because their out-parameters are what the following EXPECTs read. If the call fails, the RefPtr or the plane array could hold the previous value. In the recreation test, shown is reused for both viewports, so a failed second GetCamera would leave the first camera in it. Requiring success there removes that ambiguity. The camera.reset() before recreation stays as it is, since the whole point of that test is that only the viewport holds the camera.

While touching these assertions I'll also change how object names are compared. ObjectName's result is probably no longer a plain C string, so EXPECT_STREQ no longer fits. I'll compare its toStdString() with EXPECT_EQ, both for the "OwnCamera" check and for the "VideoPort" and per-row viewport names. I still need to confirm that row.viewportName compares cleanly with a std::string.

The tests keep pinning down the same behaviour as before. A device re-created with another driver keeps each viewport's projection, scaling, clipping planes, field, plane, position, size and camera, including a camera that only the viewport holds. A new control's first viewport keeps the engine defaults and its name, and destroying a full scene leaves no engine object behind. What changes is that a setup failure now stops the test at the call that failed, instead of surfacing later as a misleading mismatch. The whole suite should build without warnings about discarded results.